The check-in sent by _probeCheckin sets its "type" field from a constant whose name calls it an access check-in, though the call is a probe. This misleads readers about what is being sent. Name and document it so the code states plainly that this is a probe check-in.

Right now _probeCheckin builds a PDS of arguments and writes "type" from kAccessCheckinType, which is 1. The value is right for a probe, but the name suggests an access check-in. Anyone reading the function, or adding another check-in kind beside it, could reasonably think the probe is reusing the access type by mistake. The fix is naming and documentation only. I'm renaming the constant to kProbeType and adding a short comment that it is the check-in "type" for a probe. The value stays 1, so what goes out is unchanged.

I'm renaming rather than putting a comment at the call site, so the meaning lives at the definition and every user picks it up. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to check this file for any other use of the old name. No behaviour changes, so there's no new test to write. Existing tests should still see "type" equal to 1 in the probe arguments.